The Tip of the Day dialog, like the other user dialogs, pulls in the whole main-window header just to parent itself to the main window. It also spells its setting as the literal "ZRsetting7". These dialogs should stop depending on the main screen, and the tip checkbox should use the same key as the Options dialog's "show tip" option, so the two cannot drift apart.

Today frmTip includes the main-window header and parents itself with `if (mainWindow()) setParent(mainWindow(), windowFlags())`. That ties a small dialog to the main screen class for nothing more than a parent. The same block is repeated in frmOptions, frmLogin and frmUserDetails, and each of those is being cut loose from the main screen as well. I'm replacing the block with one `parentToMainWindow(this)` call. That call presumably keeps the "only when a main window exists" check, which needs a look in platform/status.h. In cmdOK_Click the checkbox writes "ZRsetting7" directly, and frmOptions builds its keys as "ZRsetting" + index. If the two ever disagree, the tip checkbox and the options dialog would quietly edit different settings.

I'm routing the key through `optionSettingKey(option::TipOfTheDay)` from app/options.h, which yields "ZRsetting" plus the option's index. I'm using the named option and not the bare number 7, so the place is spelled out once. The include of sim/simstate.h is probably for the option constants. A test should check that ticking the box writes "1" under exactly the same key the Options dialog reads for its tip option. It should also check that a failed write still reports the error and leaves the window open.